The menu item table and the dispatch in this file do not match the project's formatting. In kMenuItems, the trailing comments that give each item's menu caption are aligned to different columns, because the BROWSE_ALL_PROGRESS row is longer than the others. The StartProcedure call in Perform runs past the column limit. The file should be brought into line with the formatter so the table reads as one aligned column and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Today kMenuItems maps each menu item number to an action, an optional procedure name and a stack size. Each row carries a comment with the item's caption. Seven rows share one comment column, but the -14 row, with the longest procedure name, pushes its comment further right, so the column is broken. In Perform, the kStartProcedure case calls StartProcedure(row.procedure, row.stack_size) and puts the note that a browse which cannot start simply does not appear at the end of the same line. That makes the line too long for the limit the formatter enforces.

The fix is whitespace only. I realign every comment to the column the longest row needs rather than shortening that row's comment, because the captions should stay intact. I let the StartProcedure call wrap its second argument and keep the trailing comment attached to it, which is how the formatter breaks such a call. I considered moving the comment above the case, but that goes beyond a pure reformat, so I leave it where it is. Other files are probably getting the same treatment, such as a wrapped Changed signature elsewhere. I keep this file consistent with that and do not touch the item numbers, procedure names or stack sizes.

Since no token changes, no new test is called for. The existing tests that exercise the menu items should pass unchanged. The thing to check is that the file builds and that running the formatter over it again produces no further changes.